The console's digit-group separator depends on which C++ standard library the program is built with. The wide numpunct facet, and the name that std::locale("") reports, differ between libraries. With mixed settings such as LANG=ru_RU.KOI8-R and LC_NUMERIC=ru_RU.UTF-8, one build may show a separator the console cannot display and another may drop it. The separator should come from the C library's own definition of the numeric locale, so that every build groups digits the same way. Where the console cannot show that separator, digits should not be grouped.

Today userLocale() returns std::locale(""), and numericEncoding() pulls the LC_NUMERIC part out of that locale's name to build a Codec for it. The console side first trusts the wide numpunct's thousands_sep() whenever it is not white space and the console codec can encode it. Only if that fails does it fall back to the narrow separator byte, decoded through that numeric Codec. Both steps go through the C++ library's view of the locale, and that view differs between libraries in two places.

The first is the name. std::locale("") is spelled differently from one C++ library to another, so categoryName() may not find an LC_NUMERIC entry at all, and the numeric conventions' own locale is lost. The second is the wide separator. libstdc++ reads glibc's wide item, which is U+202F for ru_RU in every encoding. Another library probably widens the narrow bytes under the whole locale's ctype, so with KOI8-R texts the UTF-8 bytes of U+202F become something else or nothing. Keeping thousands_sep() as the first source leaves this difference in place, so I am going to the C library directly instead.

I will build the environment's locale name myself, the way glibc resolves it: LC_ALL, else the category's own variable, else LANG, else C. That gives one name when all twelve categories agree and glibc's composite "LC_CTYPE=...;LC_NUMERIC=..." otherwise. The category list then lives in one array that namesInEffect() also uses. numericEncoding() becomes numericSeparator(). It opens the numeric locale with newlocale for LC_CTYPE and LC_NUMERIC and takes the wide separator from _NL_NUMERIC_THOUSANDS_SEP_WC under glibc. That item's value sits in the pointer itself, which is how libstdc++ reads it, so I memcpy it out. Elsewhere it decodes THOUSANDS_SEP with mbrtowc under that locale and accepts the result only if the whole string was used. If the narrow separator is a single byte, I also record the byte and what btowc says it means there, since the locale's byte encoding may differ from the console's.

Edge cases. A locale built in the program has no usable name (likely "*"), so newlocale fails and I return nothing. A locale with no separator gives character 0, which also means nothing. I must restore the previous uselocale and free the locale on every path that opened one. The console code then uses the defined character if the codec can encode it. Otherwise it falls back to the byte's meaning, but only if the console codec decodes that byte to the same character. White space is still rejected either way, because it would join numbers the user typed apart. Grouping still comes from the wide facet. The Windows side can simply report its numpunct's separator, since userLocale() there probably installs one built from the NLS settings.

The header has to swap numericEncoding for the new struct and function. The console's separator choice has to be rewritten on top of them.

Tests should name mixed locales the way glibc names them, rather than combining std::locale objects, because that combining yields names the lookup cannot resolve. The tests should pin these cases down. With C texts and ru_RU.UTF-8 numbers the separator is U+202F. With CP1251 or KOI8-R texts and UTF-8 numbers there is no grouping. Single-byte ru_RU locales still get the no-break space through the byte fallback. A transcript run with LANG=ru_RU.KOI8-R and LC_NUMERIC=ru_RU.UTF-8 should show numbers without a separator.